The simulated drive's speed loop overshoots more and rises faster than it was designed to. The speed it feeds back is counts moved per slow sample, which lags by half a sample, and the current it commands is then held for the next sample. The loop should instead behave as designed, free of that dead time, while the logged speed stays counts per sample.

Right now SlowLoops feeds `speed_` through `speed_feedback_filter`, and Step sets `speed_` on each slow sample as the difference of two positions. That difference is the mean speed over the last sample, so it is half a sample old. The commanded current is then held over the next sample and acts on average half a sample later. Together that is about one sample of dead time that the continuous design never included.

I'll keep `speed_` as it is, because it is the value the drive logs, and give the loop a separate estimate. A tracking observer with a constant-acceleration model updates from the position counts on each slow sample, right after `speed_` is computed. The loop reads `loop_speed()`, which is the observer's speed predicted for the middle of the coming sample.

Simply raising a filter or averaging over more samples would add lag rather than remove it. Putting all three observer poles at one point keeps the observer's own settling short, and it passes less quantisation noise than the two-count difference does. The observer stores its position as an offset from the last count, so it stays exact far from the origin.

On its first update it has no history, so it starts at zero speed and acceleration. Tests should cover exact tracking of constant acceleration with unquantised positions, including a far origin. With floored counts the estimate should stay within one count per sample with near-zero bias, and that should also hold below one count per sample.